Ctrl-C or SIGTERM during game start-up kills the process at once instead of letting it finish cleanly. The same happens while a blocking message box waits for the player, where the process probably should die. Start-up interrupts should end the game cleanly after its first frame. A signal during a message box should still end the process immediately.

The handler only defers a signal to the polled flag while an InterruptPollingScope is alive, and its constructor always exchanges the polling state with true. Today the scope covers only the frame loop, so a signal during SendStartedEvent or StartUp falls through to an immediate exit. I want RunGame to hold a scope from the very start so the first frame picks the signal up. That creates a new problem: a message box shown during start-up blocks, nothing polls the flag, and a Ctrl-C there would be swallowed until the player closes the box.

So rather than add a second RAII type, I give the constructor a bool `polled`, defaulting to true, and make it explicit. ShowDefault opens a scope with false around SDL_ShowSimpleMessageBox, and the stored m_outer restores the enclosing state afterwards. Because of that restore, nesting in either direction works. Tests should pin down three things: a signal during start-up ends cleanly, a signal while a box is open exits immediately, and polling resumes after the box closes.